The soak test sometimes commits text into Text7 through a simulated input method, occasionally a random text of up to 70000 characters. This path belongs with the text-refusal checks now being dropped. The soak should only type into fields with keystrokes.

Right now, when the soak types into a field and that field is fm->Text7, it takes a second path one time in 20. It sends a composing QInputMethodEvent and then a commit event. One time in 10 the committed string is a random text of random length below 70000 characters instead of what was typed. That long commit is the only thing in the soak that pushes text past the box's limits. The tests that checked the refusal message and the refusal table are going away alongside this, so this branch probably no longer tests anything that is still meant to hold.

I am dropping the whole branch rather than keeping a short-commit version, because plain key clicks already cover ordinary input. The QInputMethodEvent include goes with it. After this, every field is typed key by key, with carriage return and line feed still sent as Key_Return. The "type …" log line stays, and no "commit" line is logged any more.